Section labels that carry an "ℹ" info button are not drawn consistently. Some of them line up their text with the button's framed glyph, but most do not, so the text sits a little higher than the button beside it. Every such label should have its text level with the info button, and every place that shows one should behave the same way.

In this file a private helper, `labelled`, draws the label, calls `ImGui::SameLine()`, then draws the `info_button`. It is used for the partner contribution, team, resources and budget labels. Elsewhere the same three calls are repeated by hand in the idea, preliminary results, key references, funding, participants and source-details labels. Only a few of these callers, such as the project start, duration and deadline labels, call `ImGui::AlignTextToFramePadding()` first. Their comments say this is to keep them level with fields in the next cell. The others leave the plain text sitting above the framed button. The cause is that the pattern is copied around and the alignment was added only where someone noticed it.

Adding the alignment call to `labelled` alone would fix this file but leave every other copy as it is. So I'll put one shared `info_label(text, hover)` in the widgets module next to `info_button`. It aligns to frame padding, draws the label, calls SameLine, and draws the button. I'll declare it in the header and take a `std::string_view` so it matches `label`. Then I'll delete `labelled` here and switch all the hand-written copies over. The explicit alignment calls in the start, duration and deadline labels become redundant. `show_participants_label` adds another SameLine and a button after the info button, and that still works after the switch. Labels without a button, like the CV label, stay plain `label` calls. A visual check should confirm the text baseline lines up with the info glyph and that tooltips still appear on hover.